The doctor's --logon still writes to the logon record file. It clamps record times, takes the retry lock when a hold has run out, and records outcomes. A diagnostic should only look and leave the guard's state exactly as the next real run would find it.

Today LogonGuard already has `holds`, which the doctor's --logon sets false so that nothing is held back. Everything else still runs, though. Check lowers a record's time to `now` through Update where it lies later, and when a hold has run out it takes the retry lock, so the runs beside it wait for this one. Remember also writes the outcome. So a doctor run can claim the retry that belongs to a real run, or shift the hour a hold is measured from. I add a second constructor flag, `records`, defaulting to true, rather than widening the meaning of `holds`. Holding and recording are separate questions, and ordinary runs must keep both.

With `records_` false, Check skips the Update that clamps the time but still uses the clamped time locally. It also skips the retry-lock branch, so a hold that has run out simply lets the logon through, as the next run would. Remember returns at once. The doctor's construction probably needs to pass false, and that still needs a look. A test should show that a non-recording guard leaves the record file byte-for-byte unchanged, both after an expired hold and after a refusal.